Arrow-key movement between the category tiles is built into the tile class itself. Each tile keeps its own neighbour table and swallows arrow keys. Other pages that want the same grid navigation would have to copy this. The navigation should live in one reusable, page-level place, and the tiles should keep only choosing (Enter, Space, screen-reader press). Keyboard behaviour should stay as users know it.

Right now CategoryFrame keeps a std::map of neighbours per arrow key, set through SetNeighbour from CategoryPage::LinkKeyboardOrder. HandleKey checks IsArrowKey and moves focus to the stored neighbour with Qt::TabFocusReason. It takes the key even when there is no neighbour, so the client area does not scroll at the grid edge. This ties generic grid navigation to one widget type. I want a separate ArrowKeyNavigator that watches a list of plain QWidget pointers and asks a callback for the target. Then the page builds it once and the frame drops SetNeighbour, m_neighbours, IsArrowKey and the <map> include. The existing Neighbour helper can serve as that callback if I widen its `from` parameter to const QWidget* and bind m_categories in front.

The navigator has to copy the current behaviour. It should move focus with the same reason and still take an arrow key at the edge, or the page will begin to scroll. I still need to check how it sees keys that the frame's HandleKey no longer takes, probably through an event filter, and that it is owned by the page. Tests should pin down that each arrow reaches the nearest tile in that direction and that an edge arrow is consumed without scrolling. Enter and Space must still choose, and auto-repeat must not choose again.